Each committed cycle in the store writes far more bytes than its rows need. A commit rewrites the newest leaf page of every table and index it touches, so the bytes written per commit, first to the WAL and again at the checkpoint, grow with the page size rather than with the data. On small cycles most of that traffic is waste. New stores should be laid out so a commit writes much less, without syncing or checkpointing more often than today. Existing stores must keep working as they are.

Today `Store::set_up` never sets a page size, so a new store gets SQLite's default. It then turns on incremental auto_vacuum and WAL mode. It sizes `wal_autocheckpoint` as a sixteenth of the size bound in pages, clamped between `kWalCheckpointPagesMin` (16) and `kWalCheckpointPagesMax` (1000, SQLite's default). Because a commit dirties whole leaf pages of each table and index, the write volume per cycle is set by the page size. The fix is to ask for 1 KiB pages on a new store. This has to run before WAL mode is switched on and before the first table is created. On an existing store the pragma does nothing, which is fine: that store keeps its own page size, and `page_size_` should still reflect what the file really uses.

Shrinking pages breaks two constants that count pages but really mean bytes. The checkpoint cap of 1000 pages was meant as 4 MiB at 4 KiB pages. Kept as a page count, it would checkpoint every 1 MiB, and each checkpoint costs two more syncs. So I express the cap in bytes, `kWalCheckpointBytesMax`, and divide by `page_size_`. With 1 KiB pages that allows up to 4096 pages. An old store with 4 KiB pages gets 1024, a little more than the 1000 before. The 16-page floor stays as it is. I also set `journal_size_limit` from the clamped page count times `page_size_`. I considered just raising the page cap, but a byte cap stays correct whatever page size a store has.

The cycle slack, `kCycleSlackPages`, also has to grow. At 1 KiB, four pages is only a quarter of the room it used to be. A cycle may open a new leaf in each table and index, split an interior page, and under incremental auto_vacuum also add a pointer-map page. I raise it to 16 pages, which is also 16 KiB, so four times the old page count in the same bytes.

Tests: smaller pages and the larger slack move the point at which the size bound starts dropping records. In `drops_are_accounted_for_every_seq`, the `mark_sent` at cycle 100 up to seq 1600 probably no longer comes before the first drop. It needs to move earlier, to cycle 50 and seq 800. The tests should pin down that the bound still holds, that drops are still told for every seq, and that a new store really reports 1 KiB pages.